Loading a document's change graph from its columns builds an edge list and a per-node first-edge index for every change. It does this before the changes are rebuilt. For a long single-author history, where each change depends only on the one before it, this is pure overhead: about 12 bytes a change are held for edges that say nothing the ordering does not already imply. Peak memory during load should drop for such histories. The finished graph, the dependencies reported while iterating changes, and the clock calculations must stay exactly as they are today.

Today `ChangeGraphCols::load` walks the dependency-count runs and fills `g.parents_` and `g.edges_` as it goes, one `Edge{d, next}` per dependency, with parents indexed per node. Everything downstream reads these vectors directly: `ChangeIter::next_into` walks `parents_[i]` through `edges_` to fill `out.deps`. `ChangeGraph::deps` and `calculate_clock_inner` do the same linked-list walk. All of that memory lives through the whole rebuild of the changes, even when the history is a straight line and every edge is just "i depends on i−1".

I want to detect that shape during the same pass and then drop the vectors. I keep a `chain` flag, starting true. A node clears it if its count is not 0 for index 0 and 1 otherwise, or if any of its dependencies is not `i - 1`. After the length check, if the flag survived, I swap `parents_` and `edges_` with empty vectors so the capacity is actually freed, and set `g.chain_`. I still build the vectors while reading rather than deciding up front. That keeps validation unchanged: out-of-range deps, the `late` detection and the op-count maxima all run as before. It also avoids a second pass over the column. A lazier scheme, materializing on first access, would scatter mutation into const readers. Instead, every reader goes through a single `for_each_dep(node, f)` that yields `node - 1` for `node > 0` when `chain_` is set, and walks the list otherwise. `deps`, `calculate_clock_inner` and `ChangeIter::next_into` switch to it. The assertions in `deps` and `calculate_clock_inner` need loosening, since `parents_` is empty in chain mode; in `deps` the bound then comes from `len()`.

`finalize` must hand back a normal graph, so it calls `materialize_chain` after `index_by_seq`. That writes `parents_[i] = i` and `edges_[i-1] = Edge{i-1, 0}`, the same 1-based layout load would have produced, and clears the flag. Edge cases: a single change is a chain with zero edges. An empty graph gives a chain trivially, and materialization must not underflow, so edge size is `n > 0 ? n - 1 : 0`. A change with no deps in the middle, a change with two deps, or one dep pointing further back must all fall back to the explicit form. `edges()` and `parents()` are public, so the header and the cols documentation should say they are empty until finishing for a chain. Other callers of those accessors still need a look.

The test should cover a 40-change chain, a single change, and the three near-chain shapes. For each it should check that edges and parents are empty exactly when the history is a chain. The records' deps and `deps()` should match what was written. Finalizing with and without `cache_clocks` beforehand should give identical content. Edges, parents and cached clocks should equal those of a graph built by adding change by change.